Users can't give a file path as a target. Something like "./notes/Todo.MD" is rejected, but it should resolve to the file's type: on a Mac by its extension, whether or not the file exists. When a path's type can't be determined, the error should say the file type is unknown, not that the input isn't a target.

Right now typeForTarget tries TypeResolver::normalize. If that throws CustomAssociationError, it falls back to knownType, and otherwise it hands the extension to TypeResolver. Anything containing a slash fails normalize and misses knownType, so every path gets rejected, and the caller can't tell why. I'm replacing this with a resolve function that returns a type plus a Problem. The order is: extension first, then known identifier, then a path via platform::UTType::typeOfFile. On that last branch the problem is unknownFileType, so a failed path reports something different from a bare word. An extension that maps to a dynamic type and also has URL-scheme handlers reports urlScheme instead. Otherwise "mailto" would turn into a format of its own. typeForTarget probably becomes a thin wrapper over resolve.

Tests should check that "./notes/Todo.MD" resolves to markdown, which also covers uppercase extensions. They should check that "notes/README" reports unknownFileType, and that a slash-less "README" is still notATarget.